If stdout is a pipe whose reader has stopped reading, the echo's write-out blocks, and during that time Ctrl+C or a termination signal does nothing: the process hangs until the reader drains the pipe or the process is killed. An interrupt or termination should end the process promptly with that signal's usual status, even mid-write. No echoed byte should be written twice. A crash (segfault, abort and similar) should also leave the terminal in the mode the user had. A stop or continue that arrives while the process is ending must not put the wait's mode back.

Today a signal whose default ends the process goes to end_by_signal. That function writes out the committed echo, restores the user's terminal mode and raises the signal again with SIG_DFL. To keep the handler from seeing half-written bytes, the main thread's write-out blocks every ending signal with sigprocmask around write_all. The cost is that a write stuck on a full pipe holds those signals for as long as it stays stuck. SIGINT and SIGTERM are only queued, and the process cannot be interrupted. The blocking that protects the buffer is exactly what causes the hang.

My plan is to stop blocking signals during the write-out and let the handler cut the write short instead. Handlers are installed with flags 0, so without SA_RESTART, and a blocked write returns EINTR. I am not going to make the handler simply write out the rest itself. It cannot know how much the interrupted write already delivered, so bytes could go out twice. The write-out side will track what is written and whether a write-out is in progress. When a write-out is running, write_out_echo_at_signal returns false and writes nothing. In that case on_signal only records the signal in pending_end. The write-out loop checks ending_signal_pending, stops, and the caller ends the process through end_by_pending_signal once its write has returned. When no write-out is running, the handler writes out and ends the process itself, as before.

There is one more edge case. If the write never returns, a single signal would be recorded and then nothing would happen. So a second ending signal that arrives while pending_end is already set ends the process at once, without the echo. Ending by default works differently depending on where it happens. end_with_default raises from the main thread and the process ends immediately. Inside a handler the raised signal is blocked, since there is no SA_NODEFER, and it is delivered when the handler returns. on_signal will now save and restore errno on every path, not only the close-event path.

Faults also need handling. SIGSEGV, SIGBUS, SIGABRT and the rest currently leave the terminal in the wait's mode. I will add a small on_fault handler that only restores the user's mode and re-raises. It does not write out the echo, because after a fault nothing else the process holds can be trusted. Both the close path and the ending paths need the restore to be final, so leave_wait_mode moves up, clears wait_mode_fd before restoring, and becomes the one routine they use. restore_user_mode will take the fd as an argument, so on_stop can still restore temporarily without clearing it. Along the same line, SIGTSTP and SIGCONT join SIGTTOU in every handler's mask, so a stop and continue cannot put the wait's mode back in the middle of an ending handler.

Other files change with this. The header will declare write_out_echo_at_signal returning bool, plus ending_signal_pending and end_by_pending_signal. It will drop ending_signals and the signal.h include. The echo buffer gets the written and writing_out atomics, both lock-free. write_all goes away in favour of a loop inside write_out_gathered. Whatever calls write_out_gathered probably still needs a look, to make sure end_by_pending_signal runs after every write-out.

The test should reproduce the hang. A forked child writes lines to a pipe in an endless loop. The parent reads 64 KiB so the pipe is full, waits a moment, then sends SIGINT, and on a second round SIGTERM. It polls waitpid for a bounded time. The child must end, and it must end by that same signal, not by a normal exit. If it is still alive it is killed and the test fails. The broken-pipe test keeps its behaviour and only gets a new name.